When the ruler's measuring view sits where the pointer is, it should jump to the opposite corner and get out of the way. Right after the window is mapped or moved, this often fails: the view stays under the pointer or jumps the wrong way. Moving it aside should work reliably from the first measurement onward.

Today `place` builds the view's on-screen rectangle from `mapToGlobal(QPoint(0, 0))`. It then picks the new spot by checking whether `pos()` equals `bottomRightSpot()`. Both values come from what the window system last reported. Just after mapping or a move, that report can lag, so the contains-test checks the wrong rectangle. The position comparison can also pick the wrong corner. The fix is to remember which corner the view was put in myself, as an `atBottomRight` member. From that I compute the spot and map it through `parentWidget()`, or use it directly when there is no parent, to get the global rectangle. When the pointer is inside, I flip the flag and move.

The same lag affects the dialog and the toolbar, so those get fixed alongside. The flag needs an initial value that matches wherever the view is first moved, and that needs checking. A test should pin down that two successive `place` calls with the pointer inside the current spot alternate corners, even when no window-system geometry update arrives in between.